Reading a stored row out of CellStore is slower than it needs to be on the hot path that feeds the fixed-width line writers. GetRow should hand back the same cell views as it does today, but with less work done per cell, because rows are read in bulk.

Today GetRow reads the block header, which gives the offset width, then walks the stored cells. For each cell it calls ReadOffset with a width that is only known at run time. So the width is branched on inside ReadOffset for every cell, even though it is fixed for the whole block. The other hot-path work in this round (in-place line writing, keyed code-table look-ups) probably makes this per-cell branch a larger share of what is left.

I'll put the loop in a generic lambda that takes the width as a template parameter. I dispatch once per block: 1, 2 or else 4. ReadOffset can then see a constant width and probably inline a plain load. A runtime switch inside the loop would keep the test per cell, and copying the loop three times would be harder to keep in step.

I assume a width that is not 1 or 2 is always 4. That still needs a check against how blocks are written. Cells past the stored count are still filled with empty views. Tests should cover blocks of each width, rows with empty cells, and rows shorter than the span, and check that the views are identical to what they were before.